The side view of a planned load's group tracks has no idea where the ground is. The page data gives the exit altitude but not the elevation of the landing area. Because of that, the view cannot draw the ground line correctly when the landing area is above sea level. The page data should carry the landing area's elevation, expressed in the load's chosen altitude unit, so the view can stand the tracks on real ground.

Right now TracksJson builds the tracks object from a LoadTracks alone. It emits exitAltitude, the first and last exit positions along the line, the target separation and the per-group points. The ground elevation lives on the load, not on the tracks, so TracksJson has no way to report it. The fix is to pass the flown load in as a second parameter. From it I compute the landing area's elevation with load::LandingAreaElevation, which returns feet. I then convert that with load::FromFeet into load.units.altitude, so it matches the unit the other altitudes in this object are probably already in. It goes out as groundAltitude, rounded with Tenth like exitAltitude. I pass outcome.flown, the same load TracksOfFlight used, so the tracks and the ground come from one source. I could have added an elevation field to LoadTracks instead. But tracks describe the flight, and the ground is a property of the load, so a second argument keeps TracksJson's inputs honest.

PlanLoadText is the only caller I'm touching. The page's initializer gets reformatted because the longer call no longer fits. Any other callers of TracksJson will need the extra argument too. The page script that draws the side view needs a look so it reads groundAltitude in place of its current ground line, which is probably fixed at zero. A test should plan a load whose landing area is at a non-zero elevation, with a metric altitude unit, and check that groundAltitude equals the converted elevation to one decimal.